The store behind an open database carries state that is not about records: the product image path, the default database path, the with-order form, the chunk positions, the current tree item and the service filter. As a result, the main window and the tests reach through the store for things that belong to the document or the service list. I want the document to own its paths, form and chunk positions, and the service list to own the current item and filter, so the store is only the editing layer over the records.

Right now the main window calls m_document->Store().ProductImagePath() in several places. OpenPath uses it to decide whether the opened file is an image and to build the title. SaveAs uses it to choose the save filter. Download uses it to get the image to download to. UpdateState uses it to enable Download. The title also falls back to Store().DefaultDatabasePath(). The current tree item comes from Store().CurrentItem() in ChannelMenu, OnListKey, ShowTreeSelection and OnTreeItemSelected, while the list data already comes from m_document->List(). The store header says it holds "the document's flags" and also defines ServiceFilter and ChunkPositions, even though neither is about records in the region buffer.

I am moving ownership instead of adding forwarding accessors on the store. Forwarders would leave the store responsible for state it does not use for slot allocation, order numbers, id pools or the tree. The document gets ProductImagePath, DefaultDatabasePath, WithOrder and Chunks. ServiceList gets CurrentItem, next to SelectedRow and RowCount, which the window already reads from it. ServiceFilter and ChunkPositions leave the store header and probably go to the service list and document headers. The store keeps IsModified, and its comment should say so: the modified flag stays, while paths and forms belong to the Document, and the current item and filter to the ServiceList.

Other callers, especially the Session's item selection, still need checking so that the service list's current item is the one being updated. The tests move to document->WithOrder(), DefaultDatabasePath(), ProductImagePath() and Chunks(), and read List().CurrentItem(). Store().IsModified() and Store().Tree() stay as they are. Now that the document holds both paths, an image path and a database path should never both be set. I'll add a check that reports "BUG" in that case and a table test covering empty and non-empty combinations of the two paths.